Searching for alternate copies of a download does nothing in this build: every search finds nothing, whether it is a search-only task, a search run, or a search when the file's size is unknown. The task's search engines should be queried for copies of the file and the results added as alternates. Also, when the original address turns out to be missing and the search found copies, the download should go on from those copies instead of stopping.

Right now SearchAlternates is a stub. It sets newResults_ to 0 and returns 0, so VerifySize, DownloadRun, SearchRun and the deferred search in the attempt loop all get nothing back. I'm replacing it with SearchForAlternates, which goes through the task's engines. SearchEngines runs one pass over the collection, with a flag for a browser pass. SearchResultPage fetches one result page per level and query. FetchPage writes the page body to a FILE. AddResults turns the extracted links into alternates and returns how many it added. The page fetch itself belongs in HttpSession::FetchPage, a GET whose body is streamed to the file. To make the search's session the active one I pull the exchange/restore logic out of RunSession into WithSession. That way a session I construct myself gets the same bookkeeping, including lastTrouble_, without going through a member-pointer step.

VerifySize now returns bool: true when the file is missing, the search found copies, and the host does not offer found copies for a choice. In that case DownloadRun must not end after the failed check. It disables the task's own address among the alternates and continues with the attempt loop, which I split out as DownloadAttempts so both paths share it. ForgetCurrentItem has to come after DisableOwnAddress, since that reads currentItem_. The deferred search now forgets the item first.

Tests should check that alternates appear after a search, and that a missing original with found copies downloads from a copy and never retries the own URL. They should also check that with no results the run still terminates with the status shown.